Importing a CD to AAC fills stderr with FFmpeg's own messages. One of them complains about the output file's name, because the file being written ends in ".part" rather than ".m4a" until it is finished. Encoding should run quietly, with failures still caught through FFmpeg's return codes, and the muxer should see the file's real final name so it has nothing to complain about.

Right now FfmpegAacEncoder::open asks for the "ipod" container by name, because the target ends in ".part" and guessing from the extension would fail. But it never gives the format context a name. The muxer checks the name it is told for ".m4a", so it objects. On top of that, FFmpeg writes its messages to stderr by default. The code already judges success from return codes, so the log output is only noise. I'll set FFmpeg's log level to quiet before the first codec lookup. I'll do it once through std::call_once so that several encoders opening at the same time don't race on it. Since the setting is global, it also silences FFmpeg for any other user in the process, which probably suits this app.

For the name, I'll strip the trailing ".part" with upToLastOccurrenceOf and store the result as format->url through av_strdup. The actual bytes still go through avio to the real ".part" file. If there is no ".part" anywhere in the name, JUCE returns the whole name, so other names pass through unchanged. The av_strdup result goes unchecked, so an allocation failure would leave the url null. It also needs a look whether avformat_alloc_output_context2 already leaves a url there that should be freed before being replaced. A test should open "track.m4a.part" and check that format->url reads "track.m4a" and the encode still succeeds.